The delete manager test sets file modification times itself: it includes fcntl.h and sys/stat.h and makes its own utimensat call, duplicating a helper the other test files already use. It also keeps a private fixture method, used by one test, for listing what is left in the scratch directory. The test should use the shared test-support helper for backdating files, so the platform headers and the timestamp logic live in one place. It should also lose fixture members that only one test needs. The test's behaviour and expectations must stay exactly as they are.

Today `Make` in `DeleteManagerTest` creates a directory when the name ends in '/' and otherwise writes a one-character file through `ScratchDir::WriteText`. It then builds a timespec pair at `kFakeNow - age` and calls `utimensat` with an ASSERT on the result. Because of that call the test pulls in fcntl.h and sys/stat.h. `RecordingHost`'s header carries a `SetWritten` that does almost the same job: it creates the file with one byte if it is missing and sets both times. I'm moving `SetWritten` into stored_files.h, which already holds the file-level helpers, and that header takes over the two system includes. The delete manager test can then include stored_files.h and call `testsupport::SetWritten(Path(name), kFakeNow - age)` in place of the inline code.

For files the behaviour matches the current code, since `SetWritten` writes "x" when the path doesn't exist. For directories, `create_directories` runs first, so `exists` is true and nothing gets written into them. That keeps directories from picking up stray content. One thing to check is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The current inline ASSERT in `Make` behaves the same way, returning only from `Make`. The failure message changes from the name to the full path, which is fine. I'm keeping the ns parameter at 0.

`Left()` has a single caller, the `DataFilesOlderThanTheRetentionGoWithTheirIndex` test. I'll inline its recursive directory walk there instead of keeping a fixture method. The expected set of relative names stays identical, so the test still pins down exactly which data files and index files survive the scan. Other users of `SetWritten` that came through `RecordingHost`'s header probably need to include stored_files.h now, or get it transitively. That needs a look across the test tree before I build.